UTF-8 validity is decided in two places: zip entry names go through the ICU-based check in the unicode helpers, while the text decoder has its own. We want one definition of well-formed UTF-8, so archive names and decoded text always follow the same rules.

Right now `unicode::is_valid_utf8` skips ASCII bytes and hands every other byte to ICU's `U8_NEXT`, failing as soon as the code point comes back negative. Its header comment promises these rejections: stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. `DirectoryReader` calls it on each central-directory name and reports "a file in the archive has a name that is not valid UTF-8". Keeping a second validator beside the decoder invites drift. I don't want a thin wrapper either, because two entry points would survive. So I am deleting the function, its declaration and the `unicode/utf8.h` include, which only it uses. The zip reader will include `decode.hpp` and call the unqualified `is_valid_utf8` there.

I still need to confirm that the decoder-side function takes a `std::string_view` and rejects everything the old comment listed. I also need to search for any other callers of `unicode::is_valid_utf8`, since removing it will break them. Tests should pin the rejection message for names with a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a four-byte form above U+10FFFF. They should also check that empty names, ASCII names and valid multi-byte names are accepted.